Reading a byte range of a store's write-ahead log and parsing it into prefetched adds is buried inside the store's peer-record prefetch. Other code that needs the same head start from a log would have to copy it. It should be one reusable call that yields nothing whenever the log cannot be read.

Today `Store::prefetch_peer_records` does all the work inline. It opens the log under `storage_path_` and sizes a buffer to `end - from`. It then runs its own `pread` loop, retrying on EINTR and stopping at EOF or an error. It trims the buffer to what arrived and hands it to `PrefetchedAdds::parse`. Nothing about that is specific to `Store`: it only needs a directory and a range. So I will put it beside `parse` as a static on `PrefetchedAdds` that takes the store directory and `[from, to)`. That lets callers without a `Store` use it too.

The loop can go in favour of the existing `pread_full` helper. A negative result means empty, and otherwise I resize to the bytes got. This differs slightly from the old loop, which kept whatever came before an error. That is acceptable, because the prefetch is only a head start and the catch-up does the rest. `to <= from` and a missing file both give an empty result. The store call keeps its try/catch for allocation failures, and `<unistd.h>` can leave that file. The path is now the literal "wal.bin", so I should check it matches `kWalFileName`.

Tests should pin down:
- a normal range
- an empty or reversed range
- a missing directory
- a log shorter than `to`, which should parse only what exists